The angles command prints its CSV from text that each satellite row keeps cached, so the printed values can drift from the row's actual angles and pick up the display separator. The CSV should print values worked out from the row's current numbers.

Right now runAngles fills each CSV line by indexing row.cells directly for the azimuth, elevation, rotation and sun-time columns. Those cells are formatted text that the recalculation writes when it sets look angles, using the input's decimal separator. The rest of the project is moving away from stored cells. setLookAngles no longer takes a separator, and SatelliteEntry::cell(index, separator) now builds the position, angle and sun-time cells from position, angles and sunMinute when asked. So this direct index has to go. The only read that fits the new model is row.cell(...).

I call cell without passing a separator. That way the CSV uses the default, probably the point, rather than the user's display separator. A comma decimal inside comma-separated values would be a worse choice, though csvLine's quoting still needs a look. The report path passes the separator explicitly, because that output is for people to read. The sun-time column comes from sunMinuteText, so a row with no sun minute still prints that function's empty-case text. A test should check that these columns match the row's angles to hundredths. It should also check that a comma-separator input does not change the CSV numbers.